Translating large Oracle statements to SQLite is much slower than it should be, and some inputs can exhaust the stack. Statements with many divisions or long `||` / `+` / `-` chains, which generated reports often contain, make translation time grow far faster than statement length. A long run of unary signs before an operand recurses once per sign. I want translation time to grow roughly linearly with statement size and no recursion depth that input controls. Output must not change: divisions still become exact, and concatenation and date-arithmetic folding still produce the same SQL.

Today `RewriteWords` handles `/` inside its main per-node loop. When it meets a slash it inserts `* 1.0` into `seq` at the current position and skips `i` forward by two. Each insert shifts the whole tail of the vector, so a statement with many divisions costs quadratic time. The loop also holds `Node& n = seq[i]`, and an insert that reallocates leaves that reference dangling. The branch is one arm of the else-if chain, so the current code probably doesn't touch `n` again in that iteration. Still, anyone who later adds code after the chain that reads `n` would hit undefined behaviour without any warning.

I'm moving the division rewrite into its own pass that runs at the start of `RewriteWords`. It returns early when there is no `/`. Otherwise it builds a fresh `Seq`, emitting `*` and a `1.0` number token before each slash and moving every node across once. The output stays the same: `a / b` still becomes `a * 1.0 / b`, which forces real division. Running it first is fine because no other branch of `RewriteWords` reacts to `*`, `1.0` or `/`. The slash is plain symbol handling and needs nothing from the `DialectContext`. Grouped children are presumably recursed into elsewhere, and the pass handles them the same way the old branch did. I'll check that the recursion into groups still reaches them.

`RewriteChains` has the same quadratic pattern. Each folded chain is erased and re-inserted in place, so the tail shifts on every fold. I'll make it append to an output `Seq` instead. Nodes that don't start a term are moved across one at a time. Terms that are neither concatenation nor date arithmetic are copied through unchanged. Folded chains are appended and `i` jumps to `e`. The early exit when none of `||`, `+`, `-` is present stays, so the common case still allocates nothing. I keep `seq` intact while scanning, and nodes are moved out only behind the read cursor, so `ParseTerm`'s lookahead never sees a moved-from node.

`ParseTerm` currently handles a leading `-` or `+` by recursing on the next position. Input like `- - - - x` therefore recurses once per sign, and that depth is under the user's control. I'll replace it with a loop that skips the signs and then parses the operand. On any failure, including a trailing run of signs with no operand, an unterminated CASE, or an unrecognised token, it returns the original `start`, not the position after the signs. The old code behaved the same way, because the recursive call's "no progress" result bubbled back as `i`. The `e == i` check in `RewriteChains` depends on exactly that.

Edge cases I want covered: a slash as the very first node, and consecutive slashes. The sign loop must not swallow a binary `-` between terms. It doesn't, because the loop only runs at the point where a term is expected. A chain of all number literals must still be left alone.

Tests should pin the exact output for `7 / 2` and `a / b / c`, and `SELECT 'a' || - 1` with a signed term. They should check that signs without an operand leave the text untouched. A date expression with a CASE term should still fold. A stress input with thousands of divisions and chain terms, and one with thousands of unary signs, should finish quickly without crashing.